The analysis engine and its tests are inconsistently formatted: some lines run past the project's column limit, others are wrapped far short of it, and one test file's includes are out of order. Bring them into line with the project's formatter settings so reviews stop tripping on whitespace noise.

The KVBlockAnalysis constructor wraps its eight parameters over three lines, although they fit on two within the column limit the rest of these files appear to use. Similar drift shows elsewhere. StreamSetAnalyzer's initializer list is split even though it fits on one line. Several runner and test lines run past the limit: a for-loop with a lambda body, a while over queue.take(), a SCOPED_TRACE, and a structured-binding loop. A one-line sameBytes function body is also out of style. And a test's includes put StubAnalysisView.h and ../dsp/AnalysisHelpers.h after the angle-free project headers instead of sorted first. The cause is probably code edited without running the formatter.

I am reflowing these to what the formatter produces rather than hand-tuning each spot, so the next run is a no-op. Only whitespace, line breaks, include order and one comment change. Parameter order, initializer values and loop bodies stay the same. I am also rewording the kMostWorkers comment to say what the constant bounds. No behaviour changes, so the existing tests, such as the byte-for-byte FrameRecord comparisons and the BlockQueue ordering test, should pass untouched. A formatter check in CI would be the test worth having.